The TUpdateItems tests check items one field at a time and only some of them. The save/load round trip looks at every field of the first item but only the target of the second. The copy test checks one of four copied items. The damaged-line test checks a scattered handful of fields. A field that is lost, shifted or miscopied can slip through, and a failure shows one value without its context. I want each item compared whole, with every field, in a readable form. I also want the find and remove tests to share one setup, so the suite stays short and catches more.

Today the round-trip test saves two items and reads them back. It then spells out expectations for item 0 field by field, including that the zero LastUpdated comes back null, and for item 1 it checks only Target. ReadsOlderAndDamagedLines asserts five items and then picks particular fields: Format and dates for the first, Format and LastChecked for the second, LastChecked for the third, Target and Site for the fourth, Site for the fifth. SortsBySiteAndCopiesEveryField builds the target order by hand. Despite its name, it then checks only copy.Items(2), and every field of it except LastChecked. Find and Remove sit in two tests with similar setups, of two items and of three.

So the gaps come from the style of checking, not from missing cases. Every time a field is left out, a whole class of regression goes untested. One example is Poi and Country landing in each other's slots on the second item. I want each item rendered as a single value holding all its fields, so one comparison covers all of them. A mismatch then prints the whole item.

I'll write a small local helper, Fields. It joins Target, Site, Poi, Country, LastChecked, LastUpdated and Format with " | ". A null date shows as "never" and any other date as ISO text. I could add operator== and a printer to TUpdateItem instead, but that touches production code for the sake of tests. It would also make failures harder to read than a plain string. Two limits come with this design. ISO text drops milliseconds, which is fine because the stored format is coarser anyway. A "|" inside a field, as in the site and poi of the round-trip item, makes the joined string ambiguous in principle. For comparing two renderings of items that should be identical, that does not matter.

In the round trip, I'll compare each loaded item with the item that was saved rather than with literals, because the saved values are exactly what must come back. I still need to confirm that the saved item's LastUpdated is null, and not merely a zero date. The old test stated that the zero date reads back as never, and the new comparison only holds if both sides render as "never". For the damaged lines, an expected list of five strings keeps the old explanations as comments: no format field, an empty date, a date too short, no date, an unescaped site. The count assertion moves to expected.size(). The empty fields of the fourth line then show up visibly as empty slots.

I'll merge Find and Remove into FindsAndRemovesItemsIgnoringCase, on one set of /poi targets with a third item whose site differs from the first only by case. Since c.ov2 now exists, the missing target for Exists becomes z.ov2, which the "not found" EUserError text already uses. The sort check can use a shared Targets helper. For that, the include switches from testing.h to sitefixture.h, which probably now holds Targets, given that the manager tests dropped their own StoredTargets. I need to check that this header still brings in ErrorOf and the other helpers used here.

The tests should pin down every field of every loaded, parsed and copied item. They should also cover the sort order by target, and that the copy holds distinct objects. Finally, they should cover case-insensitive find and remove, the exact not-found message, and that RemoveSite stores only "0" and "version".